ZLabel and ZCheckBox each carry their own copy of the same text-handling state: the string, its laid-out position, a pending font, a "created" flag, a "layout needed" flag, and a custom-versus-skin colour choice. Each also repeats the logic that drives that state through create, resize, paint and setter calls. The copies already differ in small ways, and every fix has to be made twice. I want one shared piece of text state that both widgets use, behaving as they do today. A third widget with a caption should be able to reuse it without copying the logic again.

Today ZLabel holds a GLText, a wide string label_, a ScreenPos position_, a WidgetFont font_, and the flags created_, layoutNeeded_ and customColour_, plus textColour_. ZCheckBox has the same set under different names, caption_ and captionColour_. OnCreate in both applies the font at create time, takes the skin font colour unless a custom one was set before creation, sets created_, and lays out. OnPaint applies any pending font, lays out again if needed, then sets the colour, translates to position_ and draws. The one difference is that the checkbox dims the colour's alpha to kDisabledAlpha when disabled. StoreText flags layout only after creation, because measuring needs the render thread's font.

The cause is plain duplication. The sequence of pending font, then measure, then position, then draw is generic. Only the position function differs: LabelTextPosition for the label, CheckBoxCaptionPosition for the checkbox. So I'll pull all of this into a WidgetText type under widgets/widget_text.h. It owns the string, colour, font request and position, and offers Set, Get, SetInitialFont, RequestFont, SetColour, Create, MarkForLayout, Prepare, Draw, Position and FontSize. Prepare takes a callback that turns text width and font size into a ScreenPos. Each widget supplies its own position rule as a lambda and keeps nothing else. Draw takes an optional alpha, so the checkbox passes 255 or kDisabledAlpha and the label passes nothing. I prefer this to a shared base class, because the widgets already derive from pressable/window types, and a member is easier to lock under the widget's existing ZLock.

Each widget then gets a PrepareLocked(w, h, a) that only forwards to Prepare with its lambda. Layout and OnResize call MarkForLayout before PrepareLocked, because size or aspect changed even if the text didn't. OnPaint calls PrepareLocked unconditionally and leaves WidgetText to decide whether a pending font or new text calls for a fresh measure. OnCreate becomes Create plus PrepareLocked. SetTextColour just forwards; the "custom if set before creation" rule moves inside SetColour. GetTextPosition and GetFontSize read from the shared object. The background strip and the checkbox's box and check-mark quads stay where they are. I'll also fold the repeated ShareTexture and SetEnvMode calls into a loop over the two quads while I'm in that function.

Several edge cases must carry over. Text set before OnCreate must not be measured off the render thread. Empty text must still draw nothing and measure as zero width. A font passed to the constructor needs to be pending only when the name is non-empty, which SetInitialFont must keep. A colour set after creation must not be overwritten by the skin colour. I should check that Prepare recomputes when it needs to and is otherwise cheap, since it now runs on every paint.

The headers drop the gl/text.h and widget_font.h includes and the removed fields. The lock comments change: the label's now says the lock guards everything below but the background mesh, and the checkbox's says it guards the caption. Among the tests, the Make helper that builds a widget under GLWindowManager::Guard is duplicated in two fixtures. I'll move it into the shared SkinnedScreen fixture, which needs <utility> for std::forward, so new text tests can use it.

Tests should pin down the following. Text and font changes made from another thread appear on the next frame. GetTextPosition matches LabelTextPosition and CheckBoxCaptionPosition for the font size actually in use. A pre-creation custom colour survives creation, and a post-creation colour applies. A disabled checkbox draws its caption at reduced alpha. A resize re-centres the text.